Several C++ headers and tests in the message layer have lines that run past the project's column limit. The worst are the long static_assert conditions that check trivially-copyable, standard-layout, size and member-offset guarantees, such as those for MotorState_. The code should be reflowed to fit the narrower limit. The assertions, their messages and their behaviour must stay exactly the same, so formatting checks pass and the code reads easily side by side.

Right now the MotorState_ header packs its layout checks onto long lines. The is_trivially_copyable and is_standard_layout condition sits on one line, and the offsetof chain puts two or three comparisons per line, covering q at 4 through reserve at 40. That goes well past the width the formatter now enforces. The same pattern shows up in the go and hg TimeSpec_, PathPoint_, SportModeState_, BmsState_ and LowState_ headers, in the typed-test type list, and in the robot enum static_asserts, so I reformat them all together.

This is purely a formatter reflow. I break the && chains at operator boundaries with the usual continuation indent and keep every comparison, constant and message string untouched. I don't rewrite the chains into separate asserts. That would be more readable, but it changes structure and the diagnostics, and the goal is zero semantic change. Nothing else needs to change. The existing size and offset asserts still compile and the typed tests still cover all sixteen message types, so a clean build plus the formatter check is the real test.